The game state struct uses PascalCase for its data members and for the reset function (Credits, Borrowed, WheelPos, ResetGame, and so on). The rest of the code uses lower camel case for members and free functions, such as shownSymbol, startupGameState and appendCapped. So every read of the state looks inconsistent. I want the members and the reset function to follow the usual lower camel case convention, with no change in behaviour. Saved games, including the running "CurrentGame", must still load and save under the same stored key names so existing players lose nothing.

Right now GameState declares every field in PascalCase: the money and bet fields, the bonus counters, the ten statistics, the option flags, the wheel arrays, the spin-control flags, the lamp bar, the last-spin results, the slot-dialog strings and SaveMode. The free function that restarts a game is ResetGame. Yet the struct's own helper shownSymbol, and the neighbours startupGameState and appendCapped, are already lower camel case. Code that touches the state mixes both styles on nearly every line. Nothing is broken; the names simply break the convention the file otherwise follows.

The fix is a mechanical rename to lower camel case: credits, borrowed, coinsPerLine, wheelPos, reelStrips, spinReport, saveMode, and so on, plus resetGame. One name cannot be a straight lowercase copy. Double would become double, which is a keyword, so that option becomes doubleOn. It reads as a flag, the same way the struct comment already describes the options. I'll also fix the comments that cite old names: the note that AutoSpin isn't stored, and the startupGameState comment that mentions ResetGame. Default values, member order and the types stay exactly as they are, so the layout and the start-up values don't move.

An alternative the code hints at is to rename the stored key strings to match, since the serialisation tables pair each key text with a pointer to member. I won't do that. The strings "Credits", "Double", "BellPool" and the rest are what existing saved-game slots and "CurrentGame" contain. Changing them would make old saves read back as defaults. Only the pointer-to-member side of the IntegerKeys and FlagKeys tables changes; "Double" now points at &GameState::doubleOn. Another option is to keep the old names as aliases, but C++ has no member aliases, and keeping both sets would just keep the inconsistency alive.

Every use of these members has to follow. That includes startupGameState and resetGame in the implementation file, the key tables, the state tests and probably the spin logic, lamp handling, payoff counting, bonus games and dialogs elsewhere. I'll leave it to the compiler to list them rather than assume which files they are. The strip builder that startupGameState calls should get a lower camel case name too, buildNormalStrips, so the start-up sequence reads consistently. Any other callers of it need a look. I'll check that no string literal or message text uses a member name by accident, since a rename must not change user-visible text.

Edge cases are few because behaviour must be identical. The order of assignments in startupGameState matters and stays the same: resetGame still runs after the bet and wheel positions are set, then sound, autoSave and doubleOn are forced on and autoSpin off. resetGame still clears money, bonus counters and all statistics, including the five "never changed" ones, and leaves the bet, options, wheels, spin control and last result alone. The one option that isn't stored, autoSpin, must stay out of FlagKeys.

The existing tests should move over with only the names changed. The start-up test checks credits and borrowed at 1000, coinsPerLine 1, linesPlayed 8, the bonus counters, every option on, autoSpin and the spin flags off, the wheelPos list, empty lamps, the normal strips and an empty spinReport. The new-game test sets the bet, options and counters to odd values and checks which ones resetGame restores. Alongside those, a save-and-load round trip should pin down that the stored keys are still the old PascalCase strings and that "Double" maps to doubleOn. That is the one place where the rename could quietly break compatibility.